The job panels' helpers live with the application layer, but they are job-list and job-editor logic that the jobs code depends on. The jobs module's list operations have to reach up into the app layer to refresh rows, reload the list or clear the queue. That is a backwards dependency, and it makes the jobs code harder to reuse and test on its own. The helpers should belong to the jobs module: they are reached from it and called in its namespace. Main window, run wiring and tests keep the same behaviour.

Today the job panel helpers (RefreshJobList, RefreshJobRow, UpdateJobButtons, ClearJobList, ResetJobEditor and SetJobSpinRanges) are declared through an app-layer header and sit in the app namespace. The main window calls them unqualified, because it is also in app. RunWiring qualifies them as app::. The jobs module's list code also calls app::RefreshJobList, app::RefreshJobRow and app::ClearJobList from ResetSelectedJob and ClearQueue. That last group is the real problem: the lower-level jobs code includes an app header and depends on the layer above it.

The helpers themselves only use the dialog, the key store, the control ids, the job store and the log. Nothing in them needs the app layer. For example, RefreshJobList resets the list and inserts the entries from ReadJobNames. When it has a log, it opens the job key just past the last readable name and warns if one exists. RefreshJobRow ignores positions outside the current row count. So the natural home is the jobs module, in the jobs namespace, next to job_store and job_list.

The other option I can see is to keep the helpers in app and have the app layer pass callbacks into job_list. That keeps the dependency inverted by hand and adds plumbing for no gain. It is simpler to move the translation unit into the jobs directory and namespace and leave its behaviour as it is. The body keeps its ui alias to the main window control ids, so the code reads the same. Inside the jobs namespace I can still spell calls as jobs::ReadJobNames and so on, and I'll write the call sites in job_list as jobs::RefreshJobList for clarity, even though the qualifier is redundant there.

Beyond the move itself, every includer has to switch to the jobs header path and to jobs:: qualification. That means main_window (OnInitDialog's SetJobSpinRanges, and the startup timer's refresh, reset, button update and clear), run_wiring's four forwarding methods, job_list, and the tests. The main window's calls need explicit qualification now, because unqualified lookup from app will no longer find them. RunWiring has member functions with the same names, so its calls must stay qualified or they would resolve to those members. I should also check the build files so the moved source is compiled under the jobs library rather than app. If the jobs library is built separately, it may need platform and log linked in, which probably already holds since job_list uses the dialog.

In this test file I only change the include and the qualifiers. The expectations stay put. With a 5000-character name on job 1, refresh stops at one row and logs the warning "Job 1 has no readable name; the Job List ends before it." at level 1. A clean list refreshes to two rows with no events. RefreshJobRow replaces row 1's text and image and ignores position 2. Clear empties the list and deletes each job key. The buttons follow the processing flag. Reset keeps the numeric texts and spin positions but disables the controls. These assertions already pin the behaviour. If they pass unchanged under the new namespace, that shows the move preserved it.

The edge cases to keep in mind are the null log path in RefreshJobList, which job_list and some tests rely on to skip the damaged-entry check, and the bounds check in RefreshJobRow. Both should carry over untouched. I also want to make sure nothing left still includes the old app header. A stale include would either fail to build or silently keep an old copy alive.